A security descriptor's DACL becomes Unix owner, group and mode bits too loosely. Any allowed ACE with a non-zero mask gives its whole class read and write (and search on directories), whatever the mask says. Denials are skipped entirely, and the owner always gets full bits. So a read-only grant to Everyone ends up writable, and a denial silently has no effect.

Each class should get only the read and write that its ACEs actually allow for that kind of object (registry key, event, mapping, pipe, job), with denials applied in order. A denial that a mode cannot express should fail with ERROR_NOT_SUPPORTED instead of being dropped. ACL editing should keep denials first, and REVOKE_ACCESS should remove a trustee's grants but keep its denials.

Today MapSecurity takes only the attributes and a directory flag, and it returns a UnixSecurity by value. It starts from 0700. For each ACCESS_ALLOWED ACE with a non-zero mask it ORs 0070 for BUILTIN\Administrators or a Unix group SID, which also sets the gid, and 0007 for Everyone. Denied ACEs never reach the mode. The mask only has to be non-zero, so KEY_READ and KEY_ALL_ACCESS produce the same bits. The root cause is that the mapping knows nothing about which rights of a given object mean reading and which mean writing, and it has no way to report failure.

The function therefore needs to know the object kind and to return an error. I'll give it a SecuredObject (Key, Event, Mapping, Pipe, Job) and a DWORD result with an out parameter. Each kind decides how a mask splits into r and w. For events, SYNCHRONIZE means waiting and so reading, and EVENT_MODIFY_STATE means writing. For mappings, FILE_MAP_READ gives reading only. The rights for files and pipes have no names in the layer, so they become local constants.

For each class I walk the ACEs in order, as an access check would. The owner class matches its own SID (SYSTEM for root), its groups and Everyone. The group class matches the group and Everyone, and other matches Everyone alone. Whichever of allow or deny comes first for a bit decides it. The group is the first group an ACE grants, otherwise the first group denied, otherwise the caller's. A directory gets x wherever r or w is given. Some denials cannot be held by a mode: one user or group singled out inside a class that keeps the right, or a denial to SYSTEM, since root passes every mode check. Those return ERROR_NOT_SUPPORTED. Denying a user something nobody was granted costs nothing and is fine. The owner bits are no longer forced. A non-root creator that is the owner keeps read and write, because its handle needs them.

Callers have to follow. ApplySecurity gains the object kind. I keep the old three-argument overload, mapped to Job, for callers I haven't converted. AcquireNamedImpl derives the kind from its area: "shm" is Mapping, "jobs" is Job, everything else is Event. It already stops on a non-success return. The registry create path also needs a look. When the mapping fails it should probably return the error and remove the key directory it just made, so that nothing is left behind. SetEntriesInAclW must put denials first. REVOKE_ACCESS should drop only the trustee's grants, and SET_ACCESS should replace everything it had.

The header comment and the file's own comment about known gaps need rewriting to describe this. Grants to further users and groups still aren't represented; those users get less, not more.

The tests should pin down:
- a read-only Everyone grant next to SYSTEM's full access gives 0755 and uid 0;
- a write-only group grant gives 0030 with gid 65534;
- denying Everyone KEY_SET_VALUE after granting GENERIC_ALL gives 0555;
- an owner denied what the group keeps gives 0575;
- a singled-out user denial is refused and leaves no directory;
- the same user denied an unheld right still gives 0555;
- a denial to SYSTEM is refused;
- a SYNCHRONIZE-only event gives 0644 files in a 0755 directory;
- a group denied EVENT_MODIFY_STATE gives 0646 with that gid;
- a FILE_MAP_READ mapping gives 0644.

These need root to hand out owners. The existing admin and null-DACL tests move to the new signature. A separate test checks the ACE order, and that REVOKE_ACCESS keeps the denial while SET_ACCESS leaves a single allow.